When the launcher cannot make its working folder or start Setup.exe, it only learns that something failed, not why, so it cannot pass the platform's error code on. It may also take the temp folder in a converted form that differs from the real path, for example when a character in the name has no exact ANSI equivalent, and then write into a different folder. The check that the reopened Setup.exe still holds the written payload is tied to Windows handles and has no unit tests. Every failure should carry a meaningful error code. Only an exactly converted temp path should be used. The payload check should be testable.

Today `MakeInstallerFolder` returns a bool, and `StartInstaller` returns a three-way `StartOutcome` built on `StartElevated`'s bool. Whatever code the creator or the starter produced is lost at that boundary. Callers can only print a generic message. I want both functions to return an `unsigned long` that is 0 on success and otherwise the error code of the step that decided the outcome. The starter's `StartElevated` returns a code too, so a declined prompt comes back as ERROR_CANCELLED and is not merged with other failures.

Some failures come from no platform call: a temp directory too long for `kPathArea`, and a creator that yields no random bytes. For these I add three named constants: 206 for a name too long, 82 for "cannot make", and 1113 for no Unicode translation. The core can then report them in the same code space. In `MakeInstallerFolder` the code starts as `kErrorCannotMake`, so an early break on `Random` reports that. A build that does not fit sets `kErrorFilenameExcedRange`. Otherwise the creator's own error is kept, and when every name is taken that is 183. The three buffers are still cleared on any failure, as the header promises.

The temp folder can come from the platform in two forms, long and short, and each converts to ANSI either exactly or not. A best-fit conversion can turn one character into another, so the resulting text may name a different folder. The rule of which form to accept belongs in the core, where I can test it. I add a small `TempFolderForm` holding text and an exactness flag, plus a chooser. It prefers the long form when that converted exactly, then the short form when that did, and otherwise returns null. The Windows side reads both forms as UTF-16 and converts them without best fit. A failed short-name lookup means the short form has no text. If nothing is chosen, it reports 1113.

`HoldsPayload` currently takes a HANDLE. Beside it, `SameFile` compares `BY_HANDLE_FILE_INFORMATION`, while `HoldsPayload` rewinds with `SetFilePointer` and reads in 16384-byte chunks. I move the comparison into the core behind a `ReopenedFile` interface with `Identity` and sequential `Read`. Identity becomes a plain struct of volume, 64-bit index and 64-bit size. The reopened size must match both the written size and the payload size before any byte is read. Each read asks for at most `kCompareChunk`. A failed read, a short read, or any differing byte gives false. The interface reads from the start with no rewind, so I need to check that nothing reads through the guard before the check runs.

On the Windows side, a thin `GuardedFile` adapter fills the identity from `GetFileInformationByHandle` and forwards `ReadFile`. The callers of `MakeInstallerFolder` and `StartInstaller`, and the starter's real `StartElevated`, still need a look so that they pass the new codes on instead of testing for bools or enum values.

The existing tests change from expecting bools to expecting codes: 0 or 206 for the length table, and 183, 5 or 82 in the retry table. New tests should cover the chooser across exact and inexact forms and a missing short form. For `HoldsPayload`, a fake file should record read sizes, so the tests can check that no read exceeds the chunk size. They should also show that any mismatch in volume, index or size, a failed or short read, or a single changed byte leads to rejection.